The document search keeps its own private cap on how many suggestions it returns. Other suggestion code may use a different figure, so the two can drift apart. The count should come from one shared value that every suggestion source uses. That way the suggest box shows the same number of entries everywhere.

Today TDocumentSearch::Suggest asks the index for suggestions using a file-local constant, kSuggestions, which is set to 10. That number sits in an anonymous namespace here. Anything else that caps suggestions, for example the site's suggest route or the pages that render the list, probably has to repeat it or pick its own. I would rather the cap live once in the search layer, next to TSuggestion, as search::kSuggestionsShown. Then this file would just refer to it. So I drop the local constant and pass the shared one to state.Index->Suggest.

The fallback stays the same: when state.Index is null, Suggest still returns an empty vector. I still need to look at whether the shared constant is already declared in a search header this file includes, and whether it keeps the value 10. Other callers that hard-code their own count should switch to it too. A test should check that Suggest returns at most the shared number of results when the index has more matches than that. It should also check that Suggest returns an empty list when no index is loaded.